In the Text tab, the span "face" row is only a placeholder combo. It shows the selection's family and offers one entry, "(block font)", so there is no real way to pick a font for selected text. Both the block colour and the span colour rows are bare swatch buttons that open ImGui's RGB editor. They give no access to saved swatches, no way to save the current colour, and no eyedropper. I want the text tab to use the real font picker and both colour rows to use the full colour editor, so styling text works the same way as everywhere else in the app.

Right now the inspector has two temporary helpers. `span_font_row` draws a "face" combo whose label is `style.family` or "(block font)", and its only action is `restyle_selection(..., restyle::set_family(std::nullopt))`. `colour_button` converts the colour to RGB, shows an `ImGui::ColorEdit3` swatch with no inputs, and returns a new `Color` when edited. The block tab and `span_colour_row` both call it, and `span_colour_row` wraps it in `BeginDisabled(!has_selection)`. The app already has a real font picker and a colour-request machinery with swatches, an eyedropper and a `PickTarget`. These rows just aren't connected to it.

My plan is to delete both helpers and their declaration, and call the real components in their place. The Text tab calls `font_picker(app, host, index, style.family)` instead of `span_font_row`. The picker needs the host, and `block_text_rows` already receives it. I could have kept `colour_button` and bolted swatch chips onto it. A `colour_row` that takes a `PickTarget` identity works better, because the eyedropper and saved-swatch requests have to know which colour they write back to. The two targets are `{PickTarget::BlockColour, index}` and `{PickTarget::SpanColour, index}`. In the block tab, `colour_row` edits `block.color` in place and returns whether it changed, which sets `changed`.

The span case is trickier because there is no stored colour to edit in place. The shown value is `style.color.value_or(block.color)`. So I make `shown` a mutable local and let `colour_row` write into it. When it reports a change, I pass the new value to `restyle::set_colour(shown)`, so the edit goes through `restyle_selection` as before. The disabled state when nothing is selected stays the same. The font picker has no such guard, so a choice made without a text range has to fail gracefully. It should set the status "select some text first", leave the block text untouched, and close the picker. That behaviour probably lives in the picker or in `restyle_selection`, and I still need to check which.

The new rows make the Block tab taller. Rows near the bottom, such as "Delete block", "side/Back" and "every page", may now fall outside the window. The inspector tests that click them need a helper that scrolls the inspector to its end first.

The tests should cover several things. Clicking "block-colour/+" saves the block colour as a new swatch, with status "saved #0000FF". Clicking a chip replaces the block colour and adds exactly one undo step. The eyedropper button toggles `app.eyedropper` on with the block-colour target and then off again. For the font picker, clicking "face" clears a stale `font_query`. Once the families have loaded (a background job, so the test polls frames with a deadline), choosing "(block font)" with no text selection reports the status above and leaves the text alone.